Results saved as AVI carry no mark, so the program cannot tell them from other AVI files. Saving to YUV4MPEG also fails, because no codec family fits that container. Both containers should save a result, and the AVI result should keep the mark.

At present, ResultMarkArguments writes the mark as our own tag, as the MP4 writing tool, or as the MPEG-TS service provider. For AVI it writes nothing the muxer keeps, because AVI only stores its INFO tags. I will put the mark in the ISRF ("source form") tag, and carriesMark has to read ISRF along with "encoder". For YUV4MPEG, ChooseVideoEncoding gets nothing from familyFor or fallbackFor and returns an empty encoding. The fallback should not assume a container holds a codec it cannot vouch for, so familyFor takes a flag for that case. When no family is left, the container's own default encoder is used. I will expose that through a new header function, DefaultVideoEncoder. The YUV4MPEG default is wrapped_avframe, which reads back as rawvideo, so missingStream must skip the codec name check for stamped streams.

Tests should check four things. An AVI save keeps the mark and is recognised by it. A YUV4MPEG save succeeds. The stamped stream's name mismatch is not reported as a missing stream. The keyboard tab order test now includes QualityBox.